The main window's face never says which library the app is working against. When the library is linked to a player, the source has its own name, but the heading has no way to show it. The face should display the current library source's name, so users know whose library they are cleaning.

Today the MainWindow constructor creates the face and hands the QML side context objects such as the list bridge, and it wires the face's commands. Nothing exposes the library source's name. Meanwhile, on the service side, LibraryStore::source() is starting to report a linked player's name instead of the fixed "Library". So the window needs an object the face can bind to, registered in the face's root context under a stable name like "librarySource". It has to be created in the constructor before the face loads anything, so bindings resolve from the start. After that, the name is pushed into it whenever the source is fetched.

I push from loadLibrarySource only after fetchLibrarySource succeeds. Reading name() could throw if the library misbehaves, so I catch the exception and leave the previous name in place, because connection trouble is reported elsewhere. The header needs the forward declaration and the member pointer. A test should check that after connecting, the context property carries the source name.